A program file saved by another system's editor often begins with a UTF-8 byte-order mark. Today the station loads that mark as part of the program text, so an invisible character sits in front of the first line. When the file is saved, the mark should come back, so the file round-trips byte for byte. Files that had no mark must still be saved without one.

Right now LoadProgramFile checks whether the bytes are valid UTF-8 and, if they are, passes them straight to ToEditorLineBreaks. A leading EF BB BF is valid UTF-8, so it ends up inside the editor text. TextEncoding records only UTF-8 or Latin-1, so saving has no way of knowing a mark was there. I'll add a third encoding value, kUtf8WithMark. On load, the mark is stripped from valid UTF-8 input and the value is recorded. On save, the mark is put back in front of the content, after the encoding decision has been made. I'll use the shared text_file helpers for stripping and for the mark itself rather than writing the bytes again here. While I'm in there, kMaxProgramBytes can take the shared kMaxTextBytes limit, so the editor and the language read files against the same bound.

I need to check the fallback path. A Latin-1 program holding characters beyond Latin-1 gets saved as kUtf8, and that must not gain a mark. It won't, because only kUtf8WithMark adds one. The test should load a marked file with CRLF lines, check the text has neither the mark nor the carriage returns, and check the encoding is reported as marked. Saving it back should reproduce the exact bytes, mark included. Separately, saving with plain kUtf8 should write no mark.